When I use `vantor --run`, Vantor reports success as soon as it has started the game, even if the game quits a second later. The usual case is Half-Life failing because Steam is not running: the command says "done", and the reason for the failure is lost. I want Vantor to wait briefly after starting the game. If the game ends at once, Vantor should fail with its own exit status, show the game's last output, and say where the full log is. If the game keeps running, Vantor should exit and leave it running. `--help` should list the new status.

The command-line test table treats a `--run` case as finished once the fake game has been started. The `--help` status list ends at "5 the game could not be started", and status 0 is described as "for --run, the game was started". Starting a game and the game actually running are not the same thing. A Half-Life build that cannot reach Steam prints an `[S_API FAIL]` line and exits right away. Vantor has probably already returned 0 by then, and that line goes nowhere the user can see it. The window side of this work already expects a message saying "Half-Life ended as soon as it started" with the game's last lines, a hint to start Steam first, and a log under `.local/state/vantor/game.log`. The command line needs the same behaviour, under a new status 6, "the game ended at once".

For the test, each fake game needs a choice of behaviour. `writeFakeProgram` already takes an executable flag and body text, so I key this off the folder string. A folder containing `:fails` gets a body that sleeps one second, echoes the Steam failure line and exits 1. A folder containing `:runs-on` gets a body that sleeps seven seconds and then touches `"$0.after"`. Any other folder keeps an empty body, so the existing rows stay as they are. The one-second sleep matters: it makes the failure a real early exit that Vantor must wait for, not an exit that happens before Vantor could ever have returned.

Vantor now writes a game log, so the test must not touch the real home directory. I set `XDG_STATE_HOME` to a `state` folder inside the temporary root. I also add a `STATE` placeholder to `named()`, so the expected message can name the log path exactly. Because the failure message has several lines (the headline, the game's output, the log location), comparing only the first line is too weak. The comparison should instead take as many lines as the expected text has: the section runs up to `said.count('\n')`. Single-line rows keep working unchanged.

The CFG file expectation also changes. With status 6 the game did start and did read `vantortemp.cfg`, so the file should remain, just as it does for status 5. The check becomes: started with GAME, or status 5, or status 6. The `--help` test gains the line "6 the game ended at once", so the listed statuses match what the table can return.

The runs-on case pins down the waiting itself. I time the whole Vantor run with a `QElapsedTimer`. A game still alive after five seconds must be left alone, so Vantor should take at least 4995 ms and clearly under 6500 ms: long enough to prove it waited, short enough to prove it did not wait for the game to end. Afterwards the `.after` file must appear within another five seconds, which shows the game survived Vantor's exit rather than being killed with it. I put `took` in the failure text so a timing miss is easy to read.

The fixed window is a blunt measure. A game that fails after six seconds will still count as started. But it matches the error the test models, keeps `--run` from blocking for the length of a game session, and gives the test firm bounds. The Steam library and Flatpak detection changes elsewhere are separate from this, and they need their own rows in their own tests.